Several CLI command test files each define their own copy of a small result struct holding exit status and captured stdout/stderr, plus the same boilerplate: wrap two strings in text streams, call the command, flush. The copies have already drifted apart. The capture logic should live in one shared test-support place so every CLI test runs commands the same way.

In this file the fixture builds the argument list, then sets up a local result struct and out/err streams over its strings. A nested conditional picks runPayloadCommand, runFuelCommand or runLoadSheetCommand, and the streams are flushed before returning. The fuel, payload, load-sheet, prefs and backup tests repeat the same pattern. Their struct copies differ slightly, for example one default-initialises status and another spells out and err on separate lines, and two of them declare their own Command function-pointer alias. I am moving the struct, the alias and a runner into a shared support header under tests/support, next to tempdir, and pulling them in with using-declarations.

Here the ternary can just choose the function and hand it to the shared runner with args. That only compiles if all three run functions share the (const QStringList&, QTextStream&, QTextStream&) signature that the other files' Command alias assumes, so I need to confirm it. The tests should keep asserting the same status, out and err values as before.